When an Access table is imported, text values longer than their field's width are cut silently, and the user cannot tell that data was lost. The import should count how many values it cut. That count lets the result report the truncation instead of hiding it.

Today recordFromSlots turns the slot texts into a CollectionRecord. Float fields get the quantity parsed from their text. Any other field with a positive width whose text is longer than that width is cut to the width with left(). Nothing records the cut, so the Access reader cannot know values were shortened, even though its result seems meant to carry a cutValues count.

I'll pass an optional int pointer and raise it once for each text that gets cut. I prefer this to returning a pair or a new struct: the other callers, probably the ASCII import among them, can keep calling it unchanged because the header defaults the pointer to nullptr. The null check is required. Fields of width 0 and Float fields are never counted. Texts exactly at the width are not counted either. readAccessTable passes &result.cutValues. A test should import rows that have overlong texts and pin the exact count, and check that texts at the width add nothing.